A file that was cut short, for example copied from a full card or taken from a truncated backup, can still read without error. The bytes it is missing come back as empty records with default values, and the next save then writes those over the user's real file. Such a file should fail to read in the same way a damaged one does, and the log should say that it was cut short. A save that fails should leave no ".tmp" behind. Text too long for a file to hold should never make a save fail.

Today `readBody` trusts a file when `Serialize` succeeds and `good()` holds. The only trace of a short file is `m_sawEnd`, which is set only when a section header is looked for at the end of the file, and only the recovery path in `ReadFile` checks it. A section or record whose length claims bytes past the end of the file is simply clamped. When a read runs into the end, it returns false without marking anything, and the vblock, array and string declares just return false. So a truncated file can come out as a list of default records. I am replacing `m_sawEnd` with a wider `m_cutShort`. It is set through `markCutShort()` in each of these places: a short direct read, a `fill()` that fails without an I/O error, a section or `ReadPolymorphic` record ending past `size()`, the three length checks, and the header-at-end case. It is exposed as `cutShort()` so that `readBody` can refuse the file and the warning can tell "cut short" apart from "does not read". Both `Open` overloads have to reset the flag.

I am not folding this into `m_failed`, because the log should name the cause. Reaching the end inside a section whose bounds are still open does call `fail()`, though, so the records that follow cannot read as defaults.

`WriteFile` now logs an `Open` failure, and it unlinks the temporary file when either `Finish` or `commit_temporary_file` fails. Its failed-save test has to stop relying on the next save to clean up. `CutToFit` cuts text longer than `kMaxStringLength` at the start of a UTF-8 character; every caller that brings in outside text still needs a look. Tests should truncate a file at every byte and expect the read to fail with the file kept. They should also block a save, either with a plain file where a folder must go or with a folder already at the target name, and check that no ".tmp" remains.